A folder job that rewrites many files commits each replace separately, so every file repeats the same flushes: its .trashinfo, the Trash folders and its own folder. With large batches this is slow. I want a job to be able to commit many prepared replaces, and export files still waiting for their renames, as one batch. The batch should do each shared flush once and end exactly as committing the files one after another would. The change check is also too weak. A write that puts the modification time back, or a change of links, mode or owner, goes unnoticed. And nothing checks the old file again right before the rename.

Today `Replacer::Commit` runs steps 8 to 11 in one go. It takes the write lock, compares the old file's device, inode, size and mtime against the read state (plus content or digest when present), calls `Trash::Put` with a linked placement, renames the temp file over the target and fsyncs the folder. `Pending::Commit` just forwards to it. Each file therefore pays for its own .trashinfo flush, its Trash folder flushes and its own folder fsync. Between the Trash link and the rename, the old file is never looked at again.

To batch, I split the commit into its steps: `CheckUnchanged`, `StageTrash`, `FlushTrashEntry`, `PlaceTrashEntry`, `Rename`, `FlushFolder` and `Finish`, plus `Stop` for members cut off by a failure at a member before them. `Commit` calls these in order, and a `Group` interleaves them across members. First come every check and stage, then every .trashinfo flush, then every placement. Each Trash folder is flushed once, in the order of the member that first needs it, so when one flush fails only that member and those after it are affected. Then come the renames, and finally each target folder is fsynced once. A failure stops the rest. `DropFrom` stops the later replaces or drops the later deferred renames, so the outcome matches a sequential run that stopped at the same file. The Trash side has to offer staged puts (`Stage`, `Flush`, `Place`, `FoldersToFlush`, `FlushFailureText`), a `Finder` that caches the Trash per device, and `PutOptions`. The header needs `Step::FlushFolder` and `Step::Stopped` (with `StepName` entries) and the `Group` class, with a friend in `Pending`. `Pending::Commit` must return the group's result when the replacer already committed, and must answer E_UNEXPECTED on a second call instead of dereferencing a null replacer.

For the stronger check I add ctime to `FileState` and capture it in `CaptureFileState`. The catch is that our own hard link into the Trash moves ctime, and so does the undo of that link. Dropping ctime would lose the point of checking it. Comparing against a fresh stat alone would not work either, because a retry reusing the caller's old state would fail after our own undo. So I record, per (device, inode), the span our own changes moved ctime across. `RecordOwnChange` chains consecutive moves so `from` stays the first time seen. `SameState` accepts a mismatching ctime only when `MovedByUs` matches exactly that span. The map is guarded by a mutex and cleared once it reaches 4096 entries. Clearing only costs a spurious "changed" on a retry, never a missed change.

Inside one replace I keep `m_expected`: the read state with its ctime advanced. `CheckUnchanged` sets it from the stat it just took. `PlaceTrashEntry` retakes it after a linked placement, and `Cleanup` retakes it after a successful undo of a linked entry. `RetakeState` refuses if inode, size or mtime moved. `Rename` then stats the target and compares it against `m_expected`. It skips this when the entry was moved rather than linked, because then nothing is expected at the path.

Edge cases to keep in mind: TrashOrDelete falling back to delete leaves `m_staged` empty, and flush and place must then be no-ops. `Cleanup` must discard a staged but unplaced entry. A Trash folder fsync failure in a group must fail the member that first needed the folder, not the one currently being processed. The injected FlushFolder fault goes through `FolderFault`, so a group can test it without a real fsync.

Tests should pin down several things. A write that restores mtime is caught as Changed. A retry after an undone Trash link still passes the check with the original state. A change between the Trash link and the rename is caught at Rename. In a group, a failure at member k leaves members after it Stopped and untouched, and members before it unaffected when they occur before the failing stage. Shared folders are fsynced once. Committing a `Pending` after its group returns the group's result.